Converting a day-number value to a plain date, and taking its date or time parts, currently builds a full local date-time first, so the local time zone gets consulted. A date alone does not depend on the zone, so the result should come straight from the day number.

Today `Value::toDate()` returns `toDateTime().date()`, and `dateTimeFromDayNumber` builds a `QDateTime` from a date and a clock time. The clock time is local time. Building the `QDateTime` makes Qt check that moment against the zone, so a time that does not exist locally could probably be moved, and the date could move with it. Only the date was wanted. The same detour happens in `toString()` and in the SQL date-part function (year, month, day, hour, minute, second, weekday). Both only read the two parts back out.

I'll move the trunc/round/carry logic into a helper that returns the date and the time as separate values. `dateTimeFromDayNumber` then wraps that helper, and `toDate`, `toString` and `datePartFunction` read the parts directly. This keeps one copy of the rounding rules instead of adding a second one for dates.

The edge case to check is the carry. When the fraction rounds up to a whole day, the date must move to the next day, forward for positive day numbers and backward for negative ones.

Tests should check that `toDate` matches the expected date across the existing cases. They should also check that 1.9999999999 gives 1 January 1900 and that -1.9999999999 gives 28 December 1899.